When a held text edit receives many focus-related events at once, such as a burst of embedder activation messages, the editor checks the keyboard against the X server once per event. Each check costs several round trips. It should check once per batch, and the edit should keep the keyboard.

Today keepKeyboard runs directly from handleEvent on FocusOut, from handleClientMessage on kEmbedFocusIn, and at the end of holdKeyboard. Each run asks the server where the focus is, which is a round trip. When the focus has moved within the toplevel, it also walks up the tree with toplevelOf and queries the pointer. The answer comes from the server's current state and not from the event, so sixteen queued activations make sixteen identical checks. I will add a keyboardCheckDue member and have those three places only set it. drain then clears the flag and calls keepKeyboard once after the event loop, before syncKeyboard and paint. The check can end the edit and close the editor, so drain must return if `alive` has expired. I will also update the header comment on keepKeyboard.

While I'm in keepKeyboard, I will move pointerIsInside ahead of the two toplevelOf calls, since one pointer query is cheaper than two tree walks. The condition is a plain conjunction, so reordering it changes only the cost. holdKeyboard's deferred check still runs within the same drain, which probably keeps its timing intact, though the callers of holdKeyboard still need a look. The test should send 16 XEMBED_WINDOW_ACTIVATE messages, sync, and call onEvent. It should count requests with XNextRequest and expect fewer than half the message count. It should also confirm that the edit is still editing, the host's focus is on the child window, and no X errors occurred.